Scripts have no way to enable, disable, show or hide the individual items of a preview menu, even though titles rely on GetEnabled, SetEnabled, GetVisible and SetVisible for that. An item can be named by its number or by its name. These functions need to work for preview menus, and any other control should answer false and ignore the setters.

Today TKovaControl has no notion of items at all. The script functions bound to a scene (GetProp, SetProp, Exists) only reach whole objects, so a preview menu's entries cannot be toggled one by one. I want the item functions to look up the control by name and call into it without knowing its concrete type. So I give the base class virtual GetItemEnabled, SetItemEnabled, GetItemVisible, SetItemVisible and IndexOfItem with neutral defaults: false, do nothing, and -1. The preview menu then overrides them, and every other control, as well as an unknown name, yields false. I prefer this to a dynamic_cast to the menu type in the function code, because it keeps the scene functions generic.

An item given as text that reads as a number is treated as an index. Any other text goes through IndexOfItem, which takes the first exact match. An unmatched name gives -1, which overrides should probably treat as out of range. I also make HitTest virtual, since the menu probably needs its own hit testing over its items. Tests should pin down several things: the defaults on a plain control, name lookup against numeric text, and a missing control.